Changing the number of tiles per row in the Preferences dialog has no visible effect on an open project's strip right away. The rows keep their old layout until something else rebuilds the view. The open strip should reflow to the new count as soon as the dialog is accepted.

Today Preferences() snapshots the thumbnail size, associated-icons flag and thumbnail style before running the dialog. After acceptance, if any of those three differ, it calls RebuildStrip() on the project view when a project is open, then OnRefresh if it is set. The max-rows setting from GetMaxRows() is never snapshotted or compared. So when only that setting changes, nothing tells the view, and the strip keeps its old row arrangement.

I'll capture GetMaxRows() with the others and add an else-if branch that calls Relayout() on the project view when the value changed and HasProject() is true. A full RebuildStrip isn't needed just to reflow tiles. When thumbnails are rebuilt anyway, I'm assuming the rebuild already lays out with the current per-row value, which I still need to confirm. Relayout probably needs adding to the view. A test should check that changing only the per-row count triggers a relayout but no rebuild, and that nothing is touched when no project is open.